The router keeps exactly one handler per path, so a page and the form it posts cannot live at the same address. Confirmation links from mail should open a page whose button posts the token back to that same address, and a GET alone should confirm nothing. Each path needs to be able to answer GET and POST with separate handlers. A refused method should still get a 405 that lists every method the path accepts.

Today `m_routes` is a `QHash<QString, Route>`, so registering a second method for a path overwrites the first. `dispatch` looks up the single route, lets HEAD through when that route is GET, and otherwise answers 405 with an `Allow` header naming that one method. I am turning the table into a `QMultiHash` and adding a private lookup that takes a path and a method. The lookup maps HEAD to GET and walks the entries for that key until one matches. I keep a lookup inside the class rather than leaving `dispatch` to scan, so the HEAD rule lives in one place. `dispatch` still answers 404 when the path has no entries at all. When entries exist but none match, it answers 405, and `Allow` joins the method names of all of them with ", ". `QMultiHash::values` probably returns the newest entry first, so I prepend the names to list them in registration order. HEAD on a path that only takes POST gets a 405.

The header comment and the member declaration need updating. The server harness now confirms by GET and then POST, and the backend process by POST alone. Tests should check that GET and POST on one path each reach their own handler, that HEAD follows GET, that the 405 `Allow` header lists both methods, and that unknown paths still get 404.